When a conversion run fails because its temporary sample store cannot be written or read back, for example when the disk is full, the failure message shows only the program's own text. Users should also see the system's reason, such as "No space left on device", so they can fix the cause.

Today `Converter::ReportFailure` builds the message from `settled.statusText`. It appends the MIDI path and the system's reason only when `settled.saveError` is set, so that covers only a failed save. A run that fails inside the engine gets no system reason. The engine is starting to record one: when the run's sample store reports an error, `StoreError` copies it into `m_failureCause` and ends the run with `TempFileFailed`. The converter needs to read that cause through the engine, presumably via a `FailureCause()` accessor on `m_engine`, which still has to exist or be added.

I keep the save error first and use the engine's cause only in the `else` branch, so one message never carries two reasons. If the cause is empty, the message stays as it is now. I should check whether `m_failureCause` is cleared at the start of each run, so a stale reason cannot attach to a later, unrelated failure. Tests should cover three cases: a store write failure adds the reason in parentheses, a save failure still names the path, and a plain failure gets no suffix.